A Quillon native document whose end has been cut off, for example by an interrupted copy or save, currently opens without complaint as a shorter document. That is because the main text simply runs to the end of the file. Such a file should be reported as damaged instead. Files saved in the current format should keep opening unchanged.

Right now readNative checks the signature, checks that the file holds at least kHeaderSize bytes, and accepts only kNativeVersion. It then bounds the document area between the header size and the file size. Nothing ties the file's length to what was saved. Because the main text runs from the document area to the end of the file, a file cut anywhere past the document area parses as a valid but shorter text. The header has no spare field, so I am moving the format to version 2. I'm adding a four-byte whole-file length at offset 16, which grows the header to 20 and shifts the packet index to 20. Version 1 files have no length field and are still read as they stand, with their 16-byte header.

The order of checks matters. I first require the smaller legacy header size so the version field can be read. Then I choose the header size by version, re-check for truncation, and compare the stored length with bytes.size() only for version 2. The error message gives both lengths. The document-area lower bound has to use the header size chosen for that version. The writer has to emit the length and refuse files of 4 GiB or more.

Tests should cut a saved file at many points and flip the version byte, and confirm each is rejected rather than read short. They should also confirm that a whole file still reads.